The crash path of the make-playable command has no test today: a crashed copy must be answered with the task's crash description alone, and nothing may be logged. It is hard to reach without a real crash. The playable-copy tests should also cover an HEVC file tagged hev1 and a video with no audio.

Right now run_make_playable calls make_playable_copy inside a try/catch, inline in its lambda. An error text is logged through PLAYABLE_FAILED_LOG with the rel_path and then answered. Anything thrown is answered with describe_crashed_job(call.name, ...), with no log line. Because all of this sits inside the command, the catch branch only runs if ffmpeg handling actually throws, so a test cannot trigger it.

I am pulling the copy-job handling out into run_copy_job(task, rel_path, job), declared in the header with std::function, so the header needs <functional>. The caller shrinks to a TRY around it. A test can then pass in a job that throws, for example a runtime_error, and check that the answer is only the crash description and that nothing is logged. It can also check that a failing job is still logged. I keep the "crash unlogged" behaviour as it is today and note that it differs from the viewer's jobs. The stream test gains a hev1 HEVC MOV, expecting a stream copy that carries the hvc1 tag, and a silent h264 mp4 that is also copied. Its count of preview entries now follows the number of cases.